The web copy always waits up to 30 seconds for a connection, and a transfer that stops receiving data can hang indefinitely. A start-up check against an unreachable server can therefore hold the program up for a long time. Callers need configurable connect and stall limits.

Today the transfer setup in THLWWebCopy::TRun hard-codes CURLOPT_CONNECTTIMEOUT to 30 seconds. Nothing limits a transfer that connects and then goes silent, so libcurl keeps waiting on a stalled body. For normal downloads that may be fine, but a check at start-up should give up quickly so the program is not blocked. I am adding two public fields to the class. ConnectTimeout defaults to 30, which keeps the current behaviour. StallTimeout defaults to 0, meaning never give up.

For the stall case I use libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second sustained for StallTimeout seconds. I set these only when StallTimeout is positive, so 0 leaves them unset. I prefer this to CURLOPT_TIMEOUT because a total timeout would also cut off large downloads that are slow but still progressing. Both fields are long, which suits curl_easy_setopt. The start-up caller still needs a look so it sets short values. A test should confirm that the defaults leave the existing options unchanged, and that a server which sends nothing aborts after roughly StallTimeout seconds.